Modifier entries still spell their kind and condition as raw small integers such as 0, 2 or 10. Readers have to remember what each number means, and a mistyped value compiles without complaint. Every test and benchmark that builds entries should state them by name, so the fixtures read clearly and the compiler catches mistakes.

In this file's Universe setup, a high-slot module whose index is a multiple of three gets two extra entries: a charge group and a capacity. Both are written as brace lists whose kind and condition fields are the literal 0 and 0. Now that TItemAttribute's kind and condition fields are typed as ModifierKind and ModifierCondition, those zeros probably will not convert implicitly any more, so this file has to follow. The zero kind and zero condition correspond to Plain and Online, matching how the other fixtures were updated.

I could add a `using enum` here the way a sibling benchmark does, but two initializers don't justify it. Spelling ModifierKind::Plain and ModifierCondition::Online in full is clearer, and the line gets split to fit the width. Behaviour should be identical, so whatever this fixture feeds should produce the same results as before.